A desktop user gets no warning when the monitor log cannot be written, for example because the disk is full or the folder is missing. They also never learn how many records were lost while it could not be written. The window should say so in its status bar, and once the file can be written again, say how many records were dropped. Separately, when the program runs as a service with no display, the hidden main window still paints its lists as results arrive and uses CPU for nothing. It should do no painting until it is shown. When shown, it should be up to date, with columns fitted to what arrived meanwhile.

I am covering two window behaviours with tests in the main window fixture. One is a status-bar report on the monitor log's write state. The other is that the window stays idle while hidden under the service. The behaviour itself lives in the window and the log classes. These tests pin what a user sees.

For the log, I point the monitor log at a file inside a folder that does not exist yet. I give it a limit of 5 and a pending hold of 10, so records that cannot be written are kept only up to the hold and the oldest beyond it are dropped. After 30 results, the label named lblStatus must be visible. Its text must be exactly: The log file "<path>" cannot be written; its records are kept until it can be. Then I create the folder and feed 10 more results. Now the label must report the drop count: <n> records of the log file "<path>" could not be written and were dropped. I do not hard-code n, because how many lines reach the file depends on the limit and on when the write succeeds. Instead I count the newlines in the written file. I subtract those and the log's pendingCount from the 40 results fed, and I stream the written count on failure to help diagnosis. This needs the log to expose setPendingHold and pendingCount. The log's own tests now speak of a hold rather than twice the limit, so I expect those to exist. I still need to check that the window is told about the log's state, probably through a reporter or a signal.

For the service case, I set is_service, call showAtStart, and wait for firstShowDone, while the window stays invisible. I install an event filter on the viewport of every QAbstractItemView child that counts QEvent::Paint. Walking findChildren catches every list and the tree, not just the one I care about. Then I add a monitor, show the device's monitors through the tree presenter, and deliver a result. I also call tmrLoggingTimer directly so the logging path runs as well, and process events. The paint count must stay zero. A weaker check, such as the window being hidden, would not catch text shaping and viewport repaints that Qt still performs on widgets that only look hidden.

The risk in skipping work while hidden is that the window is stale or badly laid out when it finally appears. So after showRequest I wait for the window to be exposed and require paints to have happened. The monitors list must hold exactly one row, with the monitor's name in column 1. I use a name longer than the default width, "the web shop's front page", so that fitting matters. Its header section must be at least the column's sizeHintForColumn, capped at half the viewport width. The cap matches the bound being put on stored and fitted widths elsewhere, so a very long name does not push the other columns off screen. I cast to QAbstractItemView for sizeHintForColumn because QTreeView's override is protected, and I need std::min, hence the algorithm include alongside QAbstractItemView and QHeaderView.

The edge cases I care about are these. The first status message must appear without any successful write at all. The drop message must appear only after the file comes back, and its count must agree with what is on disk and what is still pending. Nothing may be painted between the first show and the explicit request, even when the logging timer fires. Fitting must happen at the first real show, not only on later results.